When Save posts a sale to a customer account, it writes the posting's lines to JournalDetail.txt before anything is stored. A refused ticket number or an unreadable balance then leaves journal lines for a posting that never happened. The journal should tell only of postings that were committed, and each posting's lines should reach it exactly once, even if the program stops partway through. Save should also wait for a POS that holds a file exclusively for a short time, instead of failing. It should refuse a stored ticket number that is not a usable whole number, and store nothing.

Today Save writes the posting's header block to the journal during the posting itself. The existing tests pin that down. `postings` compares the journal right after Save. `unreadableBalanceEndsProgram` expects eight lines, because "the posting's header lines stay". The "next number refused" row of `failedStepStoresNothing` expects a "Date/Time: " line even though nothing was stored. So the journal describes attempts, not postings. The fix is to treat the journal block like the line for the POS. It is recorded inside the commit and written to its file afterwards. Those three expectations change: an empty journal after Save, one error line only, and no posting lines at all.

The line for the POS already works this way. It is a row in tblAccountSalesLine that `FinishAccountSalesLines` appends and then deletes. I plan to store the journal block in the same row and write it in the same finish step. Writing the block before the commit is exactly today's bug. Writing it right after the commit without a stored record loses it if the program stops in between. A stop after the append but before the row is removed must not write the block twice. So I record that the write was begun, and only when it was begun do I check whether the block is already in the file. I cannot drop that flag and compare content every time. `postingsAddUp` saves the same posting again in the same second, and those lines must appear again: three "Customer AccountID: 1234" lines and two "Sale Value: 800" lines.

Whether the text is already there has to be judged on whole lines, and one helper should serve both files. The text may sit between lines other programs wrote since. It may end the file with its CR LF or just its LF missing, which a stopped append can leave. A longer line that merely ends in it does not count. Nor does a fragment of it at the end, or a fragment followed by a line break. When only a fragment was left, the append first closes that line with CR LF, then writes the whole line. `salesLineReachesTheFileOnce` gains rows for the fragment case and the missing line end.

The ticket number is read from tblNumber without enough checks. The following must be refused with "The ticket number in the pawn database is not a whole number in range. Nothing was saved.":
- NULL or a word
- a fraction or a negative number
- a 64-bit maximum
- 2147483647, since the next number would no longer fit

2146483646 is not the point here; the largest accepted is 2147483646, and the stored number then becomes 2147483647. A real without a fraction such as 5001.0, and text of digits like ' 7300', are accepted. When the number is refused, nothing goes into tblSummary, the transactions or the balance, and the journal stays empty.

Opening the files and attaching the other two probably fails at once when the POS holds one exclusively, because not even the schema can be read. The busy wait likely does not yet cover opening and attaching. That needs a look. The test helper holds `BEGIN EXCLUSIVE` through the sqlite3 shell for 2500 ms on each of the three files in turn. Save must store the ticket, with a balance of 900 and one transaction. The journal must be empty until the finish step and hold seven lines after it. The helper keeps the shell's stderr so a failure can be printed.

The tests should also pin the finish step against each starting state of the journal: not begun, begun but unwritten, written, written but for its line end, and written with later lines from others. In every case, after two finishes there is exactly one block and one line for the POS.